The XM file writer sits in test support code, in its own namespace, but it is no longer only a test helper. A standalone program that writes long, busy modules to disk uses it, and so do the driver's render tests. That program has to reach into test code for it, and every caller has to spell out the namespace. The writer should become part of the module code proper, with names that carry the format's prefix like the rest of that code. Every existing test should keep checking exactly what it checks today.

Today the writer lives in the tests' support directory and declares everything inside `namespace xm`. The pattern tests get at it with `using namespace xm`. The standalone generator and the render-seconds driver test qualify each use instead: `xm::XmModule`, `xm::set_cell`, `xm::xm_write`. The generator has a `main` that takes a path and writes the bytes out, so it is a real tool and not a test. Making a tool depend on a test-support header gets the layering backwards, and the writer belongs next to the module code it mirrors.

When I move the header into the module directory, I also want its names to match how that code names things. It already uses an `Xm` prefix on the data types (`XmModule`, `XmPattern`, `XmSample`, `XmCell`), so I drop the namespace and rely on the prefix. That is fine for the types, but a few names only made sense inside the namespace. A bare `set_cell` or `CellPacking` at global scope is too generic and could clash with other code, so they become `xm_set_cell` and `XmCellPacking`, matching `xm_write`. `XmLayout` really records byte offsets into the written file, such as where each pattern and instrument starts, so `XmOffsets` describes it better. I prefer this to keeping the namespace and adding a `using` declaration at each call site, because that would leave two naming styles side by side in the module code.

While I'm at it, the generator sets the sample loop type with the raw numbers 1 and 2. I'd rather give those values names in the writer header, one for forward loop and one for ping-pong, so callers stop encoding the format by hand. The values themselves must not change.

Every caller has to follow the move. That means the pattern tests, the shared seed helpers (`seed_pattern`, `replay_seed`), the generator and the driver render test. Each needs the new include path, the namespace qualifiers or `using` directive removed, and the renamed identifiers. The seed helpers also wrap their contents in `namespace xm`, and that wrapper goes too, so `seed_sample` and friends end up at global scope. I still need to check whether anything calls them as `xm::seed_…`. The build rules probably need updating as well, so the writer compiles as part of the module library and the generator stops linking against test support. I'll check that nothing else includes the old path.

One risk of leaving the namespace is a collision with an existing global name, since the loader side also deals with cells and patterns. The prefixed names should avoid that, but a full build will tell me. Some reformatting follows from the longer function name: calls that wrap onto continuation lines need their alignment fixed. One call in the file-cut test no longer fits on a single line.

This is meant to change no behaviour, so the existing tests are the check. `CellsDecodeAlikeInEveryForm` still runs over all three packings (smallest, packed, unpacked) and must decode identically. The row-count and header-length tests still rely on `packed_size`, `header_length` and an empty `packed_data` behaving as before. The cut test takes its sizes from the offsets record, `patterns[i]` and `instruments[0]`, so that record has to report the same positions under its new name. The generator's output should come out byte-for-byte the same once the loop constants replace the literals.